Tests that need a Data Matrix symbol built from codewords produced outside the full encoder duplicate the same size-selection, padding, error-correction and placement steps. The encodation test has a private helper, and the decode test spells the steps out inline. One shared way to do this is wanted, so the copies cannot drift apart.

Today the encodation test file has its own file-local FromCodewords taking a vector. It picks a square size with detail::NearestSize in autosize mode, pads to p.DataLength, adds error correction and places the modules. The decode test, OtherEncodersReadBackWhenDriven, repeats those same steps by hand: it keeps a mutable codewords vector and fills a TSymbol field by field. The shared testing header, which both files can probably include, already has an Encode helper returning TSymbol and a ToRows helper taking one, so that is the natural home.

I'll move the helper into the header as an inline function. The header then needs to include dm_encodation.h for the detail functions. The helper takes its vector by value, so it pads a copy. That lets the decode test keep its codewords const and still check that the latch byte is present before padding. I'll delete the local definition in the encodation test to avoid a redefinition. Both tests should behave exactly as they do now: each case still decodes back to the input text.